Appending styled text to the MUD output model looks up the format table once for every run. Styled output usually cycles through only a handful of formats, so these repeated lookups waste time on a hot path. Appending should resolve each distinct format once per call and still give identical results.

Right now `appendStored` copies the text once. It then walks every run with `forEachRun` and calls `m_formats.indexOf(attributes, id)` for each run before handing the slice to `indexStored`. MUD output tends to alternate among a few colours. So the same `CVFormatId` comes up again and again, and each time it pays for a full table lookup. I want a small per-call cache keyed by the id. I'll use a fixed `std::array` of 32 slots, indexed by `id.index` modulo the size. Each slot holds the id and the resolved format index. A hash map would work, but it allocates and costs more than the lookups it saves for so few formats. A direct-mapped array on the stack is cheap. If two ids collide in a slot, the later one just overwrites the earlier one.

Correctness rests on two points. First, no format entry is freed while appending, so a remembered index stays valid for the whole call. Second, invalid ids must always miss, which is why the slot is refreshed whenever `id.isValid()` is false. A test should append text whose runs alternate between a few formats and include colliding ids and runs with no valid id. It should check that the stored format for each run matches what `indexOf` would return on its own.